Right after the status service starts, its server answers 503 until the first scheduled tick produces a snapshot. That makes monitors see a failure or flapping right at startup. /health and /metrics should give their normal content from the very first request, even when a watched network folder is slow.

Today Start() starts the folder watch, attaches it to the collector, then calls Schedule() and opens the port. The first snapshot only comes with the first tick, after the output folder is made, so until then every request gets 503. I want a snapshot published before the port opens, so I run collector_.Tick() and Publish() inline in Start(). I'm not waiting for the scheduled tick because it runs on its own timing. A thrown exception here gets logged through ErrorLine and startup goes on, so the scheduled ticks can still recover. I should check that Tick() is fine to call before Schedule() and that Publish() still works if the output folder isn't made yet.

The folder watch runs its looks on its own thread, so the first Tick would probably see no folder facts yet. I'm adding TFolderWatch::WaitFirst. It blocks on the shared condition variable until `have` is set or the limit passes. The look loop now calls notify_all once a look finishes. I cap the wait at two seconds so a dead share can't stall startup. In that case the snapshot shows the folder as not answering. Tests should cover four things: WaitFirst returns true once a look finishes, it returns false after the timeout when no look finishes, a request made right after Start() gets a normal response instead of 503, and a throwing Tick doesn't stop the port from opening.